The minimal benchmark host keeps its own hand-rolled step recorder, separate from the one that vexa-steps.exe uses, and reads its log path from a variable of its own, VEXA_HOST_LOG. Its step table can differ from the runtime's in format and in how time is measured, so putting the two side by side is less of a like-for-like comparison than it should be. Have the host record its steps through the same recorder as vexa-steps.exe, and take its log path from VEXA_STEP_LOG. The benchmark then points each process at its own log.

Today the host's anonymous namespace holds a small struct, Steps, with room for eight names and eight QueryPerformanceCounter readings. The first mark also takes a precise system FILETIME as the entry time. report() reads VEXA_HOST_LOG and opens that file for writing. Its first line is the gap from process creation, as given by GetProcessTimes, to entry. Each later line is the gap between one mark and the one before it, in milliseconds. wmain marks entry, window-system start-up and options file, JVM library load, JVM creation, main class and main method, and JVM destruction, then calls report.

The trouble is that this copies the job of the recorder vexa-steps.exe already uses. The whole point of the host log is to set the runtime's share of the time next to the launcher's. A second implementation can drift from the first in clock source, in how the entry offset is worked out, or in output format. Keeping a separate environment variable also just adds setup for the harness.

So I will drop Steps completely and include foundation/StepTiming.h. Each mark becomes a VEXA_STEP call with the same label, and the report becomes VEXA_STEP_REPORT. I am keeping the labels word for word, because the benchmark collects step orders from both logs and probably matches on names. I could keep the struct and only change it to read VEXA_STEP_LOG, but that still leaves two recorders to keep in agreement, and agreement is the reason for this change. I haven't checked whether the shared header's macros cost anything when the variable is unset, or whether they record the process-start-to-entry line the same way. I need to look at that header before I rely on the first row lining up.

The early returns stay as they are. If the options file can't be read, or the library or JNI_CreateJavaVM can't be found, or VM creation fails, wmain returns before the report and no log is written. The same happens in the current code. The status value and DestroyJavaVM are not touched.

The harness has to change with this. It currently sets VEXA_STEP_LOG and VEXA_HOST_LOG once for the whole scenario. Once both processes read the same variable, it must set VEXA_STEP_LOG to the host log just before starting the host, and to the step log just before starting vexa-steps.exe. vexa.exe itself records nothing, so it can keep inheriting whatever value was set last. The header comment in this file needs to name VEXA_STEP_LOG and say the recorder is shared. While I'm in the harness, it is worth keeping GetLastError when CreateProcessW fails and printing it next to the exit codes. A start failure currently shows up only as the 0xFFFFFFFE sentinel.

For testing, I want a benchmark run to produce a host log whose step names come out in the same order as before and whose rows parse the same way as the vexa-steps.exe log. When VEXA_STEP_LOG is unset, the host should write no file and still return 0 after a successful main. I also want to confirm that the host run no longer overwrites the vexa-steps.exe log, since during a scenario both now read the same variable.